Filling a manual grid one cell at a time is slow and awkward. Callers like the quick search number list must first append an empty row and then set each cell in turn. They should be able to append a whole row of values in one call. Extra values past the grid's columns should be dropped.

Today a manual RecordsetModel is filled through setManualRows(), addRow(), which appends an empty row, and setCell(), which checks the bounds and writes one value at a time. fQSearch::cmdFindNumber_Click loops over eight columns per result row this way. I want an overload that takes a QVector<QVariant> and appends it as a single row. It should switch to manual mode the way addRow() probably does, wrap the append in beginInsertRows/endInsertRows, and return the new 0-based row number. I will truncate with cells.mid(0, columnCount()) so that a longer vector cannot overrun the columns. A shorter vector just leaves the missing cells absent. The display layer should probably render those as empty text, which I need to confirm. The quick search then fills one reused vector per record and makes one call.

In the test I append a four-value row to a three-column grid. I check that the call returns row 1, and the grid's row 2 reads "8", "y", "z", which shows the fourth value is dropped. The test also covers numbers being turned into text. A small rowTexts helper collects a grid row for the comparison.